Today the APC and the joinpoints of every series come from a log-linear model of the values. For a series given as cases among a population, this handles small and zero counts badly. I want count series fitted by a quasi-Poisson model of the cases, chosen automatically wherever counts exist and selectable with --model. Each series' result should record which model it had and the estimated dispersion.

Right now AnalysisOptions holds only the joinpoint options and the reporting-year options. SeriesResult holds the form's own calculation, the OLS fit, the TrendTests, optional joinpoints and the report. The APC in the tests and the joinpoint fit therefore always come from the log-linear model. For a run with counts I want a choice: a TrendModel enum with Auto, LogLinear and QuasiPoisson. Auto becomes the default and resolves to quasi-Poisson wherever a series has counts. I keep ols as it is, because its Durbin-Watson and prediction bounds still belong to the log-linear view.

SeriesResult gains the resolved model, defaulting to LogLinear, and a dispersion φ̂ initialised to NaN. The statistics output can then show φ only when the model is quasi-Poisson and the APC has no reason set. I also need the stats/countmodel.h include so this header can use the count model's types, and probably numeric_limits is already reachable through the existing includes. I also comment that tests.apc and joinpoints are now "the model's".

Other code has to follow. Option parsing and validation must reject quasi-Poisson without counts, and must reject the permutation method when the model is a count model. The engine still needs a look to make sure it resolves Auto per series and fills in model and dispersion. Tests should pin that Auto with counts yields QuasiPoisson with a finite φ. They should also pin that a series without counts stays LogLinear with a NaN dispersion.